A show's credential file is read by two separate readers today, and they do not agree on what counts as a broken file. The engine's account data should come from that one shared credential reading. A show without a credential file should give empty account data, and a broken file should fail with an error that names credential.json.

Right now the show store parses credential.json with its own private helpers: ParseJson, OptionalString and a local FromHex. A second reader, CredentialFile, has its own rules and its own tests. So the account data the engine hands out may pass through different validation than the store's score key, and one reader can accept a file the other rejects. I want one reader that both the store and the engine use. The store's private JSON and hex helpers go away, and the CredentialFile tests move to the store suite as table-driven broken cases.

For the engine test, I start a fixture with no credential file and expect empty account data. Then I write a credential whose accountData contains embedded quotes and expect it back exactly. Then I overwrite the file with a one-byte scoreKey and no IV. GetAccountData must throw a runtime_error that mentions credential.json, so a broken file is never silently ignored. Because the test rewrites the file between calls, it also pins that the engine reads the current file each time.